Today, after a Monte Carlo run, the histogram window's Sensitivity tab can only show the curves, say they cannot be worked out, or say they were cancelled and tell the user to press "Calculation" again. Now that the curves are worked out in the background after the run's figures, the tab should say when they are still being worked out. It should offer a way to skip them while that happens. Once skipped, the user should be able to work them out again from the tab, or just by opening the tab again, without rerunning the whole calculation.

FormHistogram keeps the last run in its record, builds a HistogramWindow on Show, and passes it the file dialogs and the analysis description. The run already has sensitivity and sensitivityCancelled fields, but nothing in this class sets them after the run. It has no pending state and no way to hand the window actions for skipping or recomputing. I am adding SetSensitivityPending and SetSensitivity(curves, skipped), which update the last run's flags and refresh. Both do nothing when no run is recorded. I also add SetSensitivityActions, which stores two std::function callbacks for the window's links.

The window can be closed and rebuilt in Show, so I keep the callbacks here rather than only in the window. I pass them to each new window next to SetAnalysis, through HistogramWindow to ResultTabs. ResultTabs wires the "skip" and "work" links and the tab change, and it disconnects those connections in its destructor. The form probably sets the actions from its BackgroundSensitivity. Tests should check that SetSensitivityPending clears a previous skip, that SetSensitivity clears pending, and that a window rebuilt after the actions are set still gets them.